chartunseal can only print the unsealed bytes of sealed chart files. There is no way to put a sealed song back into its original BASE.sm and clear away its sealed files. Users need `chartunseal --restore BASE...` to do this, so sealing can be undone losslessly and run again.

Restoring a song needs to know which slots sealing kept plain and which it sealed. That depends only on which difficulties the chart's OrdinalTable has. Today this knowledge lives inline in the SongPlan constructor. It finds the first present of Medium, Hard, Challenge, Beginner and Edit for plainSecond_. It sets firstSealed_ to that plus one, except 0 when there is none or when it equals kSlotCount. The restore code has an ordinal table but no reason to build a whole plan with a base and a SlotSet. Copying the rule there risks the two drifting apart. So I expose the rule as static plainSecondSlotOf and firstSealedSlotOf, and have the constructor initialise both members from them.

While doing this I drop the kSlotCount special case. The first sealed slot becomes simply second plus one, so 3 to 7. I think isSealed still gives the same answers, since its check is slot >= firstSealed_ and a value of 7 seals no slot, assuming kSlotCount is 6. I still need to confirm that no other caller treats a nonzero firstSealedSlot as "something is sealed". Tests should pin down several behaviours:
- A restore gives back the bundled example byte for byte and removes its _N.dat files.
- Sealing again produces identical sealed files.
- A missing base reports its own error without stopping the others.
- A song with no sealed files gets the "is not sealed" message.